Programming the camera currently reports almost nothing. ProgramCamera and ReprogramCamera always return 1, and ProgramSensor collapses every outcome into 1 or 0. Callers therefore cannot tell "no device open" from a failed transfer, and they cannot learn why the transfer failed. A failed transfer also always costs the 500 ms settle wait. That delays reporting a camera that has disappeared. Callers need the real transfer result, and the camera API needs to report a gone camera promptly. The exported interface must keep waiting as it does today.

Today ProgramSensor returns 1 when no device is open and also when ControlOut fails. It returns 0 when the block went out or nothing changed, and it sleeps kProgramSettleMs after every transfer, successful or not. ProgramCamera ignores that result and always returns 1. ReprogramCamera does the same through ProgramCamera. So the transfer status (a UsbResult elsewhere, with ok()) is thrown away. I'll return UsbResult throughout. No open device maps to kNotOpen, with nothing derived, built or sent. "Nothing to send" becomes UsbResult::Ok(). A transfer passes its result through unchanged. The wrappers become ProgramSettings and ResendSettings and simply return what ProgramSensor returns.

For the wait, I'll add an enum parameter that defaults to waiting. The exported path then keeps its current timing without edits, and only the camera API passes kSkip. The sleep still always follows a successful send. The bookkeeping stays as it is: lastBlock, lastExposure and forceResend are still stored before the transfer, so a failed block is not retried until something changes or a resend is forced.

Callers that compared the old 0/1 or relied on the constant 1 need a look. Tests should pin down four things: kNotOpen with no device, Ok with no sleep when unchanged, a failure passed through with a sleep under kWait and none under kSkip, and ResendSettings forcing a send.